The whole-item read of entry tables carries its own private copy of the per-column conversion logic. It picks the same reader per field type (currency, text with its form, flag, double, date, integer cast to the field type) that the row mapper's own read already uses, but it looks the column up by a full name built elsewhere. The two copies can drift apart, so a fix to one silently skips the other. Both paths should share a single conversion, while reading exactly the same values as today.

Today `leColunaNoItem` visits the column's member pointer and dispatches on the field type to `leMoeda`, `leTexto` (with `c.forma`), `leFlag`, `leDuplo`, `leData`, or `leInteiro` cast to the field's type. The mapper's `le` has the same visitor, except that it builds the column name as `prefixo` plus `c.coluna`. `leDoItem` can't use `le` because its names come from `nomesNoItem`: they are resolved whole and cached per table, not formed from a prefix. That mismatch is the only reason the duplicate exists.

So I'm splitting the mapper's read in two. A function in `MapaLinha` takes the already-formed full name and does the visit, and `le` becomes a thin wrapper that passes `prefixo + QLatin1String(c.coluna)` to it. `leDoItem` then calls the name-taking function directly with `n.colunas[i]`, and the local template goes away. I don't want to fake the item read's names into a prefix form, or leave a `detalhe`-reaching copy behind. The public name-taking entry point is the honest shape: callers that already have a full name pass it, and callers that have a prefix keep using `le`.

Behaviour must stay identical. `modo` still flows through to both `leMoeda` and `leInteiro`, the text read still uses `c.forma`, and the integer cast still keeps the low bits. A test should read an item row covering every field type under both strict and lenient reading and compare the results with what the prefixed mapper read gives. I'll also check that no other caller relied on the removed helper.